Once the chat client has started, the launch page names the selected model but does not say where that model actually runs. Users cannot tell whether it is fully on the graphics card, on the CPU, or split between the two. A split is the usual reason for slow answers. The page should show the placement next to the model name, for example "GPU", "CPU" or "GPU 43% + CPU", so that slowdowns can be explained.

The Ollama helpers in this file already turn API answers into plain values. For example, ModelThinks reads the capabilities list from a /api/show answer. Nothing yet reads /api/ps, which lists each loaded model with its total "size" and the part in "size_vram". I want a pure function, next to the others, that takes the parsed answer and a model name and returns a short placement string. That keeps it testable without the network. The Qt client then only fetches /api/ps and hands the JSON over. I match on "model" and fall back to "name".

Edge cases decide the output. If vram is zero, the answer is "CPU", even when size is missing. If vram equals size, it is "GPU". If size is zero or vram exceeds size, the figures do not add up and I return empty. Missing or non-unsigned fields count as zero. For a split I round the percentage with lround and clamp it to 1–99. A tiny share then reads "1%" instead of "0%", and a near-complete share never rounds to "100%". A model that is not listed, or a non-array "models", also gives empty. Tests should cover the full, CPU, 43%, clamped-1%, oversize, absent and null cases. The launch page and its translations need updating too.